The archive and finder detail panels show no chord notation. The wanted outcome is that they show the selected chord's notes, named in the profile's notation and placed at the concert-pitch offset. That display must refresh when the profile or the concert pitch changes. The user should also be able to play single notes by pressing them on those panels.

AppCore owns the tabs and the shared services such as ChordAudition, but nothing in it plays individual notes or tells the detail panels to redraw a chord. I'm adding a KeyNotes member, built from the context alone. It gets an accessor so the window can wire each notation panel's note-down and note-up callbacks to it. A separate service makes sense here: ChordAudition is tied to the guitar and the drill state, and pressing a single key on a panel needs none of that. I declare keyNotes_ right after audition_ and keep the initializer list in the same order, which avoids reorder warnings.

The notation depends on the transposition and on the profile's notation setting, so the panels go stale whenever either changes. ShowChordNotation pushes the archive's WorkingChord and the finder's current chord back to the view. I call it from SetupTab's OnProfileApplied, after the drill applies the profile, and from a new OnConcertPitchChanged hook.

A test should check that changing the concert pitch or applying a profile re-shows both chords with the new names. It should also check that pressing and releasing a note on either panel reaches KeyDown and KeyUp.